When another writer holds the key store file's lock, a change always waits two seconds before failing, and nothing can shorten that wait. Callers and tests that know waiting is pointless, such as the test for a lock held by a live writer, should be able to choose a shorter wait, including none.

Right now FileKeyStore::apply makes a QLockFile on the file path plus ".lock" and sets the stale time to kStaleLockMs. It then calls tryLock with a fixed kLockTimeoutMs of 2000, and returns false if the lock isn't taken in that time. The constant sits in the anonymous namespace, so each store is tied to two seconds. The test where a live writer holds the lock has to sit through the whole wait before the change fails.

I'll make the wait a per-store member, m_lockTimeoutMs, set to 2000 by default so current behaviour stays the same. A public setLockTimeout on the store will change it, and the header comment will note the two-second default. I'm choosing an instance setting over changing the constant or adding a global, because one store's setting then can't affect other stores or tests. kLockTimeoutMs goes away. A timeout of 0 just tries the lock once. The live-writer test should call setLockTimeout(0) and still expect the write to fail and the old value to remain.